When a right-aligned figure is too wide for its cell, it is cut at the left with no sign that anything is missing. The end that is left reads as a different number. -1 202 945 750.98 shows as "202 945 750.98", and a minus sign or leading digits can vanish without a trace.

A figure that does not fit should instead show an ellipsis followed by as much of its end as fits. When not even that fits, the ellipsis should appear alone. Figures that fit should be shown unchanged.

Multi-byte characters must never be split. A blank left right after the mark should be dropped.

Today a right-aligned figure that is too wide is simply drawn and clipped at the cell's left edge. The reader sees a valid-looking number that is wrong, because the leading digits or the sign are gone and nothing shows it. The layout code already has `TextOffsetAtWidth`, which finds the longest prefix within a width. Nothing does the mirror case for an end-anchored text, and nothing adds a mark. I want a function declared beside `TextOffsetAtWidth` that takes a text and a pixel width in the current style. It returns either the text itself or "…" plus the longest end of the text that fits with the mark.

My first thought was to reuse the prefix search on a reversed string, but that breaks UTF-8 and measures the wrong thing, since the mark's width has to count. So I collect the character boundaries with `Utf8BoundaryAfter`, starting after the first character. Each boundary is a place where the shown end could start. A later start gives a narrower candidate, so I can binary-search for the earliest start whose "…"+end fits.

Blanks right after the mark only add width, so I strip leading spaces from the candidate. Stripping keeps the widths ordered as the start moves right, so the binary search still holds. If no start fits, including when the width is 0 or smaller than the mark, I return the mark alone. Embedded NULs are cut first with `UpToNul`, as elsewhere. Widths come from `MeasureTextUnits` through `UnitsToPixels` on the current font, the same measure the drawing uses.

The test should pin down several things. A fitting text comes back as is. Otherwise the result starts with the ellipsis and is valid UTF-8. What follows the mark is a true suffix of the figure that does not begin with a blank. The whole result fits unless the mark stands alone. Taking one more character (skipping continuation bytes, then stripping blanks) would be too wide. Cases should include a Unicode minus, a no-break space and runs of é, so that multi-byte characters are kept or left out whole. Very small widths should give just the mark. Callers that draw table cells probably still need to be switched to this function, and I'll check where right-aligned figures are drawn.